The startup-item verdict logic (judging a launch entry, checking its code signature, and the adware-hint and interpreter tables) is reached through the startup model class, the same class that owns the UI-facing list. Callers that only want a verdict, such as the hostile-input benchmark and the tests, have to include the model to get it. The pure judging rules should be reachable on their own, apart from the model, so they can be used and tested without the list machinery.

Right now `StartupModel` carries static helpers: `judge(label, program, args, managed, signatures)`, `signature(path, signatures)`, `programPath`, `adwareHints()` and `interpreters()`. The source file that implements the verdict rules (adwareVerdict, lookThrough, scriptArgument) includes `startup/StartupModel.h` only to reach these statics. Neither that file nor these tests need the model itself. The bench's `wrappers` case only calls `judge`, yet it includes the whole model header too.

I'm moving these statics into their own class, `StartupJudge`, with its own header `startup/StartupJudge.h`. The implementation file then includes that header first, as its own header. Every `StartupModel::` call site for these functions moves to `StartupJudge::`. That means the bench's `wrappers` line, its include, `adwareVerdict`'s loop and `lookThrough`'s `programPath` call. I could have left forwarding statics on `StartupModel`, but that keeps the coupling and leaves two names for one rule. A clean rename is simpler. The model itself probably still calls judge when it builds rows, so those sites need checking. So do any other test or bench files that reach these names.

The tests here keep their expectations exactly. The judge decision table runs through the FakeSignatures source. The signature table is keyed on "/x". AdwareHints stays at 17 entries, from "genieo" to "safefinder". Interpreters stays at 9 and still includes "osascript". Only the qualifier changes. That should show the move changes no behaviour: same first-rule-wins ordering, same signature verdicts, same tables.